Several voice-conversion source files each carry their own private copy of the same helpers. One writes a wave file with the library header and returns done or failed. The other writes a DLE-shielded modem stream. These copies can drift apart, and each new converter is tempted to add yet another. I want one shared definition of each behaviour used by every converter, with the written output and return codes left exactly as they are.

Today this file defines a local `writeWave` in its anonymous namespace. It builds the header with `makeWaveHeader` and returns `kDone` or `kFailed` depending on `writeVoiceFile`. Another converter file has an identical `writeWave` plus a `writeStream` that runs `shieldDle` first, and the modem-output file repeats `writeStream` once more. The bodies are the same everywhere, so the duplication is only a maintenance risk, not a behaviour difference. I'll move both into the shared source-file helper unit next to `loadSource`. There they become `writeWaveResult` and `writeStreamResult`, declared in its header and taking `std::span<const uint8_t>`. The span parameter means callers can pass vectors, including temporaries like `encodeGsmBlocks(*samples)`, without copying. That unit then needs `<span>` and the DLE shield header. I'm choosing new names rather than keeping `writeWave` so the shared function doesn't collide with any file-local leftovers and makes clear it returns a result code.

In this file, `convertSamples`, `AULawToAULaw` and `AnyToW49` switch to the shared call, and the local copy goes. I'll also reflow the one-line `isByteTag` while I'm here. The modem-output file needs to include the helper header. Existing conversion tests should still pass, byte for byte. It would be worth pinning that both helpers return `kFailed` when the write fails, and that stream output is DLE-shielded with no header.